In Stereo and Bridge, channel B's crossover filters follow channel A only for list and knob edits. A typed value or a dragged handle on A reaches A's filter but leaves B's filter behind, so the linked channels quietly differ. Every edit of A should reach B.

The header comment says that while B follows A, only list and knob edits of A are copied into B's parameters. Typed entries and handle drags on the response graph go through commitFilter, and its comment says only that it sends filter `index`, recomputes its sections, moves and selects its handle, repaints and updates the crossover block flags. Nothing there copies to B, so probably that path was simply never hooked up. I'll have commitFilter copy filter `index` into channel B's filter first, before sending, whenever B follows A. B's copy is still not sent. Putting the copy in commitFilter covers every path that ends there, so I don't have to chase each widget callback. The deq tab is getting the same fix for its handle edits.

The class comment and the commitFilter comment both need updating to say that typed and dragged edits are copied too. Filters 0 and 1 (A) map to 2 and 3 (B), so the copy has to use that offset. I still need to check how the linked partner logic (1 <-> 2) interacts with this. A test should drag and type on A's filters in Stereo and Bridge and check that B's parameters match while only A's block is sent.